The map tool lets `new` write files whose header cannot describe the grid. A tiny spacing gives an extent that rounds to zero tenths of a km, a huge one overflows the spacing field, and inf, nan, zero or negative values are not rejected cleanly. `new` should refuse these with "E0004 Invalid map size parameters: …", create no file, and, for too-small metric grids, suggest MicroMetric units. `check` should name every header field that contradicts the others, not just one, and should warn about stray bytes after the last label. The `copy` help should say that copying a freshly made map rewrites its bounds.

I need to decide what each command should promise at the edges of what the header can store, then pin that in the tool's tests. The header packs the grid into small little-endian 16-bit fields. WorldWidth sits at byte 7, ExtentX at byte 17, and the bounds run from byte 36 up to byte 60. A 20 by 20 grid has 19 gaps. At 1 m spacing that is 19 m, and the extent, stored in tenths of a km, rounds to 0. At 100000 m the spacing itself does not fit its field. The non-finite and non-positive inputs (inf, nan, 0, -5) are meaningless. My guess is that `new` currently lets some of these through and writes a header that `check` then rejects. That is the wrong order: the error belongs at creation time.

So `new` must validate the spacing against what the header fields can actually hold, not just against sign. It must fail with exit code 1 and a message that starts with "E0004 Invalid map size parameters: ". It must also leave no file behind, so validation has to happen before anything is opened for writing. For the too-small metric case the message should point to MicroMetric units. The same 20 by 20 grid at spacing 1 in micrometric units has to work end to end: create it, copy it, and have the copy pass `check`.

For `check`, I want a file whose header contradicts itself in two places at once. Start from a valid 10 m map and patch ExtentX to 50, which is 5 km where 19 gaps of 10 m give about 0.2 km. Then patch WorldWidth to 123, which does not match what the scale gives for the extent. The report must mention "ExtentX 50" and "WorldWidth 123", exit 1, and never print "valid". If the checker currently returns on the first mismatch, it needs to collect all of them before deciding the result. A user fixing a hand-edited file should not have to iterate one error at a time.

`copy` is subtler. A map fresh from `new` probably has bounds computed differently from what a load-and-save produces. So the first copy differs from the source only inside the 36–60 byte bounds range, and it does differ there. After that, copying the copy must be byte-identical. The help text should therefore stop claiming that the copy of a valid file is identical, and should mention bounds instead. I prefer documenting this over making `new` and the loader agree byte-for-byte. The test checks it byte by byte outside that range, so any other drift would show up.

Trailing bytes after the last label are harmless to reading, but they are worth a warning rather than an error. A sample map with "junk" appended should still pass `check` with exit code 0. The output should include "warning: 4 bytes after the last label". The checker needs to know where the label section ends and compare that with the file size. I still need to look at how the reader tracks its end offset.

Beyond the tests, I need to update the `copy` help string and the E0004 wording. I should also look at whether `info` or other commands share the validation path, so they stay consistent with `new`.